When an output has no switchings all week, the status just says "no switching this week". If the sun is the cause, as in polar night or midnight sun when a switching is tied to sunrise or sunset, users can't tell why. The message should give that reason when one is known.

In nextSwitching, the early path walks the week's switchings. It fills next.why from calendar::reasonText for the switching it finds, then breaks out of the loop. If nothing is found, the kind stays None and why stays empty. nextSwitchingText then prints the bare "no switching this week". The week already carries notes, and those are probably where the planner records things like "no sunset on 21 Jun (midnight sun)". So the reason exists but never reaches the status line.

The smallest fix is in this path. When the result is still Kind::None and week.notes is not empty, I copy the first note into next.why. Then the None case of nextSwitchingText appends it after a colon, and keeps the old wording when why is empty. I take only the first note so the line stays short. It is worth checking that notes only carry reasons of this kind, because any first note will show. A test should pin both wordings: a polar week with a note, and an empty week without one.